The rendered engine cutaway looks washed out and flat. The cast block and the crankshaft come out as a uniform mid-grey. Front-facing flat surfaces pick up almost nothing in their reflections, so they read as dull slabs with no sense of material. The overall ambient fill from above also lifts the shadows too much, which flattens the contrast. I want the block and crank to read as darker, more believable metal. I want the flat faces toward the viewer to catch a clear environment highlight. The image should keep more depth, while the already-good key and strip reflections stay as they are.

Right now lookOf gives Material::Block an albedo of about 0.30–0.33 with metalness 0.4 and roughness 0.6. It gives Material::Crank an albedo of 0.40–0.42, fully metallic, roughness 0.4. The studio environment function builds reflections from a few pieces: a constant base, a ceiling gradient scaled by 0.55, a floor bounce, a soft box aligned with kKeyDir, and a side strip that depends on d.x. None of these lobes points toward the front. A flat face whose reflected direction heads roughly toward the camera side (positive z, slightly left) sees only the ceiling gradient and the dark base. That is why those faces look dead.

There are two causes, and they reinforce each other. The materials are too light, so diffuse and ceiling light push them toward grey. The environment also has nothing for front faces to mirror. Raising the ceiling term would brighten everything uniformly and make the flatness worse. I lower the ceiling from 0.55 to 0.4 and add a dedicated reflector lobe instead. I define a new direction constant next to kFillDir and kRimDir, normalized from (-0.45, 0.1, 0.9), and add a frontPanel term to studio. It uses the same smoothstep-on-dot pattern as softBox, with its lower edge widened by blur so rough surfaces get a softer, broader panel. I also gate it by a smoothstep on d.y from -0.6 to 0.5, so reflections pointing down toward the floor fade it out. Its tint is slightly cool (0.95, 0.95, 1.0) and its weight is 0.7. That is well below softBox, so the key highlight still dominates.

On materials, I drop Block to about 0.25–0.28, cut its metalness to 0.2 and raise roughness to 0.65. That makes it read as a dielectric-ish cast surface that mainly shows broad, blurred panel reflections. Crank goes to 0.30–0.32 with roughness 0.35, so it is darker but slightly glossier and picks up the new panel more sharply. I leave the cut materials (BlockCut, LinerCut and the hatch functions) alone. They are section planes meant to read as flat illustration.

One edge case is that softBox and strip divide by a roughness factor but the new panel does not. Very rough surfaces could therefore get relatively more panel than key. The blur-widened edge spreads that energy out, but I should check rough block faces for a milky wash. Because the panel's direction sits in front, I also need to confirm it does not leak onto faces angled toward the rim light. Anything else that calls studio, such as a background or a diffuse irradiance approximation, probably changes too and needs a look.

There are no numerical tests for the look. The useful checks are a reference render compared before and after, and a few direct evaluations of studio. A direction along the new panel axis should return noticeably more than the base plus ceiling. A direction with d.y well below -0.6 should get no panel contribution. The kKeyDir direction should still return the brightest value.